The section walk that clips a list of pieces to a range is hard to read and hard to change safely. Its state and parameters use single-letter names for the range, the current piece and the previous piece, and the decision about the hole before each piece is one long chain of conditions whose order carries meaning nobody wrote down. I want the walk to read plainly, with each case of where a piece lies against the previous one easy to find. The clipping, gap and drop results must stay exactly as they are today.

Today `SectionWalk` keeps the range as `r`, the previous piece as `q` with a `haveQ` flag, and calls the current piece `p`. `WriteClip` also takes `s` and `r`. The heart of the walk is `FillHoleBefore`, a chain of else-ifs. With no previous piece it adds a lead gap. If the piece starts before the previous end and runs past it, the use stretch starts at the later of the range start and the previous end. If the previous span is well-formed and the piece starts after its end, it may add a gap. If the piece ends inside the previous one, it is dropped. The comment above it tries to describe all of this at once.

Nothing is broken in behaviour. The problem is that the order of the branches decides the outcome, and that is not stated anywhere. The case where the piece starts after a previous piece whose end is before its start matters most. It fails the hole branch and falls through to the drop test, and only survives because that test is false. This is hard to see.

I am splitting the decision by one question: where does the piece start relative to the previous end? With no previous piece, a new `FillLeadHole` handles it. If the piece starts after the previous end, `FillHoleAfterPrevious` handles it, and that function returns early when the previous span is reversed. Otherwise the piece starts at or before the previous end. It is dropped if it ends before the previous end, and it gets a clipped start if it runs past. Repeated `q = p; haveQ = true;` pairs become a small `Remember` helper. All names change to `range`, `span`, `previous` and `hasPrevious`, and in `WriteClip` to `span` and `stretch`. I could have kept one function and only renamed things, but the fall-through would still be hidden. I could also have reordered the old chain in place, but separate functions let each case carry its own comment.

I have to check that the new order is equivalent. It depends on the piece never ending before it starts. That holds because `Run` corrects such pieces, and pieces whose length reaches `GAP_START_LIMIT`, before it calls `FillHoleBefore`. I will state this in the comment. When the piece starts after the previous end, its end is past the previous end too, so the old drop branch could never fire there. Routing that case first changes nothing. A piece that starts exactly at the previous end is not dropped and not clipped, in both versions. The previous span stored for out-of-range pieces is the raw one and may be reversed. That is why the early return in `FillHoleAfterPrevious` must stay. The first-gap rule, a gap of less than `GAP_MIN_US` allowed when `result` is still empty, moves over unchanged.

Other parts are renames only: `AppendClipped`, `FillTail`, the member comments and the constructor initialiser. I need to make sure no other code in the file still refers to `r`, `q` or `haveQ`. The rename of `p` also has to stay consistent where `LengthenLastUpTo` is called with the piece start.

Tests should pin current behaviour for each case, in both audio and video walks:
- a first piece after the range start gets a lead gap;
- a first piece starting before the range start gets none;
- a hole of at least `GAP_MIN_US` gets a gap, and a shorter one does not;
- a short first hole still gets a gap while `result` is empty;
- an overlapping piece is clipped from the previous end;
- a previous end beyond the range end leaves zero total;
- a contained piece is dropped;
- a piece touching the previous end is kept whole;
- a piece after a reversed out-of-range previous piece gets no gap.